The plain run loop pays for access tracing even when no trace listens, because every register read and write compares against floors held in the Cpu. I want the unobserved loop back to a constant compare with F00h. Paths that may run while a trace listens must still note every access, including interrupt entry's pushes.

Right now read and write in the access paths compare against cpu.read_floor and cpu.io_floor. listen_accesses drops both to 0, so that plain registers take the slow path and get noted. That costs the hot run loop a load per access even when nothing listens. The handler tables are templated on page and opcode, and run() already has an observed flag, so I am templating the access paths on observed too. observed = false compares with the constant 0xF00, and observed = true keeps the floor checks. The handler arrays become one pair per instantiation. Only the plain loop uses the unobserved pair.

enter_vector is shared by both loops and is not hot, so it calls push_word<true> and push<true>. That is correct whether a trace listens or not. read_register also needs the observed read, and every other caller of push, pop, read and write needs a template argument; I still have to check them all. A test should run with a trace listening and check that an interrupt's stack pushes appear in the noted accesses. It should also check that a single step notes a RAM write.